In the indexed modes (15, 255 and 65535 ants), allocating the grid writes 0xFF into every byte of the block so that each square reads as empty. On a large grid this costs real time and commits all of the memory at start-up, including squares the ants never reach. The black-and-white and generalized modes already start from zeroed memory and pay only for the pages they touch. Indexed modes should start the same way, with every square empty, while readers still see the ant index, or all ones for an empty square.

Today `allocateFastGrid` takes a `fill` byte. When it is 0 the block comes from `allocator().allocateZeroed`, and the comment there says a start then costs nothing until the ants reach a page. Any other value gets a plain `allocate` and then a `std::memset` over the whole block. Indexed modes pass 0xFF because their empty square is the all-ones index of the width: 0xF per nibble, 0xFF per byte, 0xFFFF per word. So the slow path and the full commitment of memory come from how the empty value is encoded, not from anything the modes need.

The fix is to store the complement of the index within the width. Empty then becomes zero, and zero pages are already an empty grid. Complementing is its own inverse, so one masked `~` both encodes and decodes. Complementing every byte also converts cells of every indexed width at once, nibble pairs included, which will help wherever whole blocks get converted. Another option is to keep the raw encoding and fill lazily per page, but that needs tracking state. A third is to shift indices by one, but that is not its own inverse. The complement keeps the cell size and the range exactly as they are. With this, `fill` no longer serves a purpose and can go, leaving `allocateFastGrid(grid, halfSize, width)`.

The encoding needs to live in one shared place: `indexedEmpty`, `encodeIndexedCell`/`decodeIndexedCell`, and a templated `indexedCellValue` for hot-path readers. Nibble layout stays as it is, with even cells in the high nibble and odd cells in the low one. `indexedValue` goes through that shared reader, and a new `setIndexedValue` lets tests and tools write without open-coding the nibble masks. Everything else that reads or writes raw indexed cells needs a look: the square update routines, grid extent, picture and RLE output, and anything that copies or saves blocks. Callers of `allocateFastGrid` drop the fill argument. Test helpers that poke raw bytes should go through `setIndexedValue` instead.

Tests should pin down the encoding: empty encodes to 0, index 0 to the all-ones value, and the largest index to 1. They should also cover a round trip through set and get in every indexed width. The nibble addressing test gets new expected bytes, for example ant 1 in the high nibble reads as 0xE0. The allocation test should expect zeroed memory in every mode, with no non-empty square anywhere.